The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: in this file the json-c header sits in its own group, and elsewhere project headers are out of alphabetical order. Many statements run well past the line width the rest of the code keeps to. One loop body in `loadNodeFiles` is under-indented relative to the loop around it. I want these files to read the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

Nothing here changes behaviour. It is layout only. In this file `<json-c/json.h>` stands alone between the own header and `<fcntl.h>`. It belongs in the angle-bracket group with `<fcntl.h>` and `<unistd.h>`, in alphabetical order. The nested ternary in `utf8SequenceAt` that maps a UTF-8 lead byte to a sequence length is packed onto two uneven lines. Put one condition per line with the results aligned, so the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges can be read against each other. The check in `removeOthers` that collects stray or dot-prefixed entries, and the loop in `saveNodeFiles` that calls `saveNodeFile`, are each a single over-long line. Both should wrap, with the body on the next line. In `loadNodeFiles`, the `is_regular_file`/`starts_with(".")` skip sits in the same column as its enclosing `for`, four columns left of the line before it. That makes it look as if it belongs to an outer scope, so I'll indent it to match.

The same pass applies to the other sources in the set. That means re-sorting `SimBoard.h`, `SimBoardTest.h` and `<cerrno>` into alphabetical position, and wrapping the long lambda passed to `onFileStored`. It also covers `Field::fail`, the `ContentSource` constructor and path checks, the `applyNodeState` signature, `writeReport`'s `json_object_object_add` calls, `RunFolder`, `launch` and `openStandardDescriptors`. The `frames` initializer in the scenario test gets the column layout the formatter picks.

I'd rather run the formatter across the files than hand-edit a few lines. Hand edits would drift again, and a tool pass leaves a state that can be checked mechanically. The risk is small, but I still want to confirm that no token moved: especially the ternary's precedence, and that each wrapped `if` keeps exactly one statement in its body. The check is that the project builds and the existing tests pass unchanged, with no test edits beyond the re-sorted includes and the reflowed `frames` array. Running the formatter again should then produce no further edits.